Renaming a tree takes several steps on disk: the tree file, its list folder, the tree order and the captions. If the program stops partway, the tree can be left half-renamed. The rename should be recorded before anything moves, and finished at the next start, so the tree appears once and whole under its old or new name.

Two cases need covering by tests:
- If that record cannot be written, the rename must change nothing and tell the user why.
- A record that is incomplete, or names files that no tree rename would move, must be discarded without moving anything.

The WholeTrees tests already check that renaming onto another tree is refused and leaves both trees alone. Nothing yet covers a rename that is cut off. Today the tree file and list folder are moved, and the order lines are rewritten through RenameTreeOrderLines, one after another. A stop between those steps leaves a mix of old and new names. I am introducing a journal kept beside the tree order file. StartTreeRename writes it through WriteFileSafely, and CompleteTreeRename repeats the steps in a way that does nothing once a step is done. At start, CompleteStoppedTreeRename finishes whatever the journal describes.

An alternative would be to guess at the next start from what is on disk, for example a C.cat next to an A folder. That guess cannot tell a half-done rename from files the user made. A journal written whole before the first move says exactly what was meant. It also means the rename must refuse to begin when the journal cannot be written. So the first test limits safe writes to zero with SetSafeWriteLimit, which probably needs the SafeFile header, then clicks rename and restores the limit to -1. It expects:
- exactly one message naming treerename.lst;
- A.cat byte-for-byte unchanged, the A folder still a directory, and no C.cat;
- the order unchanged and the page captions still "A;A";
- no journal left behind.

The harder edge is a journal I should not trust. The loader already drops one with fewer than four lines. The test also feeds in journals that:
- name a .txt instead of a .cat;
- name folders instead of tree files;
- put the new file in DataDir rather than the trees folder;
- name the new tree "..", which is not a valid tree name.

For each one CompleteStoppedTreeRename must return nothing and remove the journal. A.cat, the A folder and the order must stay exactly as they were. Acting on such paths could move files that belong to no tree. SCOPED_TRACE labels each case so a failure names the journal that caused it.

The same test then has to show that a proper journal is not thrown away too. StartTreeRename records A.cat to C.cat with captions "C;Cee", and completing it must return NewFile equal to C.cat. Afterwards:
- the reread tree carries "C;Cee";
- the Drill1.tvt list sits under the C folder with its line x.STM;
- the order reads "A.B.cat=1" then "C.cat=1", so the other order line is left untouched.

Besides the checks here, the rename path in the form has to write the journal first and go through the completion step. Program start has to call the stopped-rename completion. A separate child-process test kills a rename at each step and checks the outcome after the next start. I still need to look at how the start-up code reports a finished rename to the page.